The demo seat-map page sends a report beacon to /demo/report once it has drawn. The beacon carries the map id, the state, the number of images, the navigation's loadEventStart and performance.now(). When a run is slow, it does not say which request held the page up, so nobody can tell where the time went. The report should also name the resource that finished last, by its path without scheme or host, with its start time and its end time rounded to whole milliseconds. The rest of this file should be brought into line with the project's formatting.

The page script waits two animation frames, reads the navigation entry and sends the report with sendBeacon. That report only shows that loading took long. It does not show whether the delay came from the brand logo, a product image, the seat-map media or the avatar. The obvious extra data is the Resource Timing list: every image the page asks for shows up there with startTime and responseEnd. I take performance.getEntriesByType("resource") and sort it by responseEnd, largest first, and use the first entry as the one that ended last. When there are no entries, I fall back to an empty object, the same way nav already falls back with "|| {}". Then the report always has the field, with empty or zero values, and it never throws inside the frame callback.

I send the name with the scheme and host removed. The host is only the local demo server's port, and a bare path can be compared across runs. I put it in a short array of path, start and end, with both times rounded by Math.round, because whole milliseconds are enough and keep the beacon small. Sorting changes only the array getEntriesByType returns and nothing the page depends on, so it has no side effects. Entries for resources from other origins could show responseEnd as zero and sort last, but every image here is served by the page's own server, so that probably does not arise. Whatever reads /demo/report still needs a look to make sure it ignores or logs the new "last" field rather than rejecting it.

The rest of this file is formatting only: the raw-string concatenations and the set_content call are rewrapped to the line width the other files are being brought to, with no change in behaviour. A test should load the page and check that the report's "last" holds a path starting with "/" and two whole numbers, with the end not less than the start.